Today, when a NURBS grid geometry fails to allocate its control-point grid, the SDK quietly returns false, and the failure leaves no trace anywhere else. Across the SDK, allocation failures should be recorded in one place, so callers and diagnostics can tell that an out-of-memory condition happened rather than just seeing a plain false.

Right now, InitControlPoints, SetGrid and CopyGridGeometry in KFbxNurbsGridGeometry each wrap their grid construction or assignment in a try block. Each catches std::bad_alloc and returns false. A false from SetGrid could mean several things, and nothing records that memory ran out. The same swallowed-exception pattern appears across the SDK: the plug handle pool, property lists, curve callbacks, poses, clusters and the manager's layer-element pools. So I'm adding one shared hook in core/SdkAlloc.h that every such catch site calls, instead of inventing a per-class error flag or letting the exception escape. The SDK's contract is that it does not throw.

In this file, each of the three handlers calls SdkNoteAllocationFailure just before returning false. The return values stay exactly as they are. InitUnitPoints and the flag copying still run only on success. A test should force bad_alloc in each of the three paths. It should check that the function returns false, that the failure gets noted once, and that mGrid is left unchanged.